The CDDB lookup always introduces itself to the server as a fixed anonymous user and host, and nobody can change that. Users should be able to set the user@host sent in the CDDB hello in their settings, and it should be kept across restarts. The anonymous value stays as the default.

Today the TCddbLookup constructor sets m_cddb.EmailUser to "anonymous@localhost" once, next to the client name and comments. QueryCddb copies the server address, path, type and port from TCddbServerSettings before each request, but not the email. So the hello always carries that constant. Some servers refuse it, and a user who wants to identify properly cannot. I want the email handled like the other server fields. TRipperSettings gets the field, with the old anonymous value as its default and a note that servers refuse a lookup without one. ReadRipperSettings reads it from the CDDB section. The form passes it into the lookup settings, and QueryCddb assigns it on each lookup. The constructor then stops setting it.

I considered keeping the constructor default and only overriding it when the setting is non-empty. But the settings struct already carries the default, and copying it at each lookup means a change made in the settings dialog applies at the next query. This matches what the comment in TFormVantrel::QueryCddb expects. An empty value would now reach the server as is. That is probably worth a look later.

The lookup test that checks settings are copied at each lookup should set a different email and check that the hello query starts with "ripper example.net ", with the user and host split. The settings template test needs the new string key under CDDB.